The kardex report is slow on large ledgers. SQLite picks the date index for per-account sums and the movement list, so it reads the journal line by line. Queries need to walk the account prefix instead, and date literals must still be converted. Otherwise the report stays slow as books grow.

The kardex form sends four separate sum queries, one per figure, plus a movement listing. Each filters by account prefix and by Fecha. Without planner statistics SQLite prefers the date index, so it reads most of the journal. I plan to merge the four sums into one statement that keeps the date tests inside CASE expressions, and to write the listing's date bounds as +Fecha. The unary plus tells SQLite not to use the index for that term, so it falls back to the account index. The other fix is to keep ANALYZE statistics when books are opened. I prefer these to index hints because they stay in plain SQL that passes through our translator.

The risk is the translator. Its rewrite of mm/dd/yyyy literals to ISO probably keys on a bare column compared with a string. A leading + could stop that rewrite or get mangled, and the query would then silently compare against the wrong text. So I add a RewrittenForms case that pins two things. First, +fecha>= and +Fecha<= both get their dates converted to '2024-01-02' and '2024-12-31'. Second, the plus comes out as a separate token before the column, with the column's original case kept.